When a network bridge line drops, the window tries to reconnect by opening it again. Opening a bridge waits until it connects or the connect time limit runs out, so every retry against a bridge that does not answer freezes the window. Reconnecting should never block: the attempt should run in the background, the caller should be told when the line can be opened, and the line should then open at once.

Today `open()` connects the socket and turns a local QEventLoop until the socket connects, fails, or the connect limit (`m_connectMs`, about 3 s by default) passes. That suits an explicit open, where the user wants a yes or no on the spot. It does not suit reconnecting, which calls open again and again and stalls each time. I could make `open()` itself asynchronous, but its callers rely on the synchronous answer and the exact failure text, so I am adding a second, polling entry point instead. The first call starts `connectToHost`, arms a single-shot QTimer with the same limit, and returns false with the busy text. When `connected` fires during such an attempt, I stop the timer, mark it ready, and emit a new signal, which the serial port wrapper forwards as `openable`. The next call for the same "host port" then takes the connection and returns true. A call for a different address drops the old attempt first. When the timer runs out, the attempt is dropped and the socket aborted, so the next call starts over.

The setup done after a successful connect (setting LowDelay, marking the line up, queueing a readyRead for bytes that arrived early) moves into one shared helper, so that both open paths behave the same. While the line is up or an `open()` is running, the new call refuses. `onBroken` is also wired to `errorOccurred` and `disconnected`, so I still need to check that it does not raise `lost()` for an attempt that fails before the line is up. I also need to check whether `close()` and a blocking `open()` should drop a pending attempt.

Tests should pin down the following. The first call returns false and the signal follows. The second call returns true with the line open. A bridge that does not answer is dropped when the limit passes, and a later call tries again. A new address replaces the old attempt. Bytes that arrive before the connection is taken still produce readyRead.